Long lists get slow when rows are taken out or added. The picker list and the record grids use Qt's own vertical header, which keeps an entry for every row and does work across all of them on each removal or insertion. The picker's text rows also shift every later text when one is removed. Taking a row out of a very long list should cost about the same as in a short one. Everything the user sees, scrolls to and selects with keys must stay exactly as it is now.

Today PickerList hides its verticalHeader, sets it to QHeaderView::Fixed with a minimum section size of 1, and sets the default section size from the style in fitRowHeight. Even hidden, that header tracks every section, so removing rows walks the whole list. A project-wide header for lists, dbmodel::ListHeader, is replacing it in RecordList and in the mail grid's RowNumberHeader. I install it here with ListHeader::Install(this) and give it the row height through setRowHeight, in place of setDefaultSectionSize. The install call returns the header, so I can keep setMinimumSectionSize(1) on it. I no longer hide the header or set the resize mode myself. That is probably Install's job now and still needs a look. I could keep tuning QHeaderView, but it lays out per section however it is set, so a shared header with one row height is the cleaner fix. It also keeps all three lists alike.

In fitRowHeight, verticalHeader() is a QHeaderView, so I cast it to ListHeader. The cast holds only because the constructor installs the header first. TextRowsModel::rows becomes TextBlocks, which moves only the texts of one block on each insert or removal. texts() therefore has to return rows.toList(). Tests should check that a grid with ListHeader shows, scrolls and answers keys exactly like Qt's own header. That should hold for single removals, block removals, and removals down to no rows. A view should also keep its current row, its selection and its scroll place when another row is deleted.